The point view can only load a point file through the Open command's file dialog. A user who already has the file in a file manager cannot drag it onto the view. Dropping it should do exactly what choosing that file in the Open dialog does, including the same questions and the same error messages. Only a single local file should count as a valid drop. Several files, web addresses or drags with no file should be refused and ask nothing, so the cursor shows the drop won't be taken.

Right now OnPointsOpen asks m_prompts.AskOpenPath for a path, returns if it is empty, and then does all the work inline: it builds the native-separator path for messages, sets up the tell lambda that reports open failures, reads the file and asks its questions. None of that can be reached without the dialog. So I move everything after the path check into a private OpenPoints(const QString& path). OnPointsOpen becomes the dialog plus a call to it, and the drop handler can call the same code. Both routes then share one set of prompts, with no second copy to drift apart.

For the drag I override dragEnterEvent and dropEvent. A small helper returns the dropped file's local path only when the mime data carries exactly one URL and that URL is a local file. An empty string means refuse. dragEnterEvent accepts the proposed action only in that case, so two files, an https address or an empty URL list keep the no-entry cursor. In dropEvent I accept, but I don't open the file directly. OpenPoints can show modal questions and progress, and running that inside the drop would hold up the drag source. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. The constructor also needs setAcceptDrops(true), and the header needs the two overrides and the new private method.

A data-driven test should send a QDragEnterEvent for each kind of drag. It checks that only the single-file case is accepted and that refused drags ask nothing. For the accepted case it sends the drop, waits with QTRY_COMPARE until the stored points are the file's points, and checks that the only prompt was the same question Open asks.